An ODBC connection today can hang without limit. The login has no bound, and once connected, a query open, a block fetch or a full fetch waits on the data source for as long as the driver does. When the network link dies silently, or a caller wants to give up, the thread stays stuck. We want the login to honour the configured login limit where the driver allows it. We want waits on a linked connection to end with a clear error when the link goes silent past the configured limit or another thread asks to interrupt the connection. We also want clean shutdown on Close.

Right now `Connection::Open` builds the environment and connection handles, converts the DSN, user and password to UTF-16, calls `SQLConnectW` directly, wipes the password, reports a diagnostic error on failure, sets read-only access mode and then takes ownership of the handles. Nothing bounds the login, and after that the connection only hands out its raw handle. A driver waiting on a dead socket just blocks, and no one else can reach in to stop it.

Two things are needed. For the login, the standard `SQL_ATTR_LOGIN_TIMEOUT` is enough when `loginLimit` is positive. I treat it as advisory and ignore the return, since a driver that cannot bound its login reports that itself. For the time after login, I can't rely on the driver's query timeout alone, because a silent link and an interrupt from another thread are different cases. So I record the sockets the driver opens during `SQLConnectW` by wrapping the call in `detail::SocketsOpenedBy`. `rc` starts as `SQL_ERROR` and the lambda assigns it. Those sockets, the DSN and `silenceLimit` go into a `detail::LinkGuard` that watches the link. Building it on the actual sockets is more direct than polling the driver, which the code gives no way to do anyway.

The guard is built only after a successful connect and the access-mode setting, so a failed Open leaves `guard_` empty. `Interrupt` is called from other threads, so `guard_` is guarded by `guardMutex_` and `Interrupt` takes the lock and checks for null. `Close` drops the guard under the lock before telling queries and disconnecting, so an interrupt racing with close finds no guard rather than one that is half torn down. The constructor has to be defaulted out of line in this file, probably because the header only forward-declares the guard held in a `unique_ptr`.

On the query side, `Open`, `Next` and `FetchAll` run their driver calls through a wrapper. It brackets them with `Begin`/`End` and, when the guard reports `Broken`, rethrows the guard's error in place of the driver's. The header needs `Connection()`, `Interrupt()`, `Guard()` and the mutex. Tests should check that `Interrupt` on a connection with no guard does nothing, that an interrupt during a blocked fetch ends in the guard's error, that `Close` followed by `Interrupt` is harmless, and that a failed connect leaves no guard behind.